The command-line tool can read a device's configuration and write a file to it, but it cannot show what a write would change. Users want a `diff FILE` command. It should list the parameters where the device and the file disagree, or that only one side has, and exit 7 when they differ. This lets them check a device before they load a file onto it.

Today the rule for which entries a loaded file marks for writing lives in two places. `CheckConfigEntries` skips keys starting with "_" and values equal to "NOT USE", and the configurator's `LoadConfigFrom` repeats that same test inline. A comparison has to follow that rule too, or it would report differences a load never acts on. So I am pulling the test into one shared predicate, `WrittenByLoad`, in this header, and using it in all three places rather than copying it a third time.

`CompareConfigs` walks the device in its own order. It skips "_" keys and reports keys the file lacks. It reports differing values only when the file's value would actually be written, so "NOT USE" in the file leaves a parameter alone. After that it lists the file's written keys that the device does not have. The device's read path gets split out of `ReadConfig` so `diff` can reuse it. A unit test should pin down the ordering, the "NOT USE" skip, the "_" skip on both sides, and that comparing a config with itself yields nothing.